The backup tests assemble labels and paths by joining string literals with std::to_string. Examples are the step trace in the ordering test and the "o"/"d" folder names in the many-folders test. The same kind of building happens across the other test files. I want these built in one consistent, readable formatting style throughout the tests. The produced names and messages must stay exactly the same, so nothing the tests check changes.

Right now PruefungenInIhrerReihenfolge builds its SCOPED_TRACE text from the expected key plus " (step ", std::to_string(i) and ")". VieleOrdnerJedeDateiNachIhremZielstand builds path parts with "o" + std::to_string(o) and "d" + std::to_string(d). Both work, but the concatenation is noisy, and the sibling test files are being moved to fmt::format at the same time. I include fmt/format.h here and switch these two places to fmt::format("o{}", o), fmt::format("d{}", d) and fmt::format(" (step {}", i). The closing parenthesis and the leading key stay concatenated, which keeps this a near-mechanical swap rather than a rewrite of the message.

The output strings have to match character for character. For ints and size_t, fmt's {} formats the same decimal text as std::to_string, so the folder names stay o1…o119 and d0…d2. The trace text is unchanged too. The test bodies and their expectations stay as they are, so the existing assertions are the check. Beyond that, fmt only needs to be linked into the test target, and whether it already is still needs a look.